The engine's helper threads each get a fixed share of every job: the calling thread takes one part and each helper takes another. If the system leaves one helper waiting for a core, which is likely because the reading and writing threads compete for cores too, the whole job stalls until that helper's share is finished. Work should go to whichever thread is free, so a slow thread holds up at most the one frame it has started. The change needs a test to show that the crew still runs every item exactly once and finishes them all before returning.

Today the crew's run(job, context) hands out part 0 to the caller and one part to each helper. forShare then splits the gathered items (each slot of each group) into contiguous ranges by part/parts. A helper that is descheduled therefore delays its whole range, and the round ends only when that range is done. I'll change the crew to deal items one at a time. The caller passes a count, and each thread, the caller included, claims the next index with an atomic counter until none are left. A done counter tells run() when every item has finished. Claiming with a plain per-round index has a risk. A helper that wakes late could read the index after the next round has already reset it, and then take an item of the new round while still holding the old job. So I pack the round number into the high half of next_ and the item index into the low half, and a claim succeeds only if the round still matches.

Stream follows this change. shareOut runs gathered * groups items, with a plain loop when there is no crew, and the Share functions become per-item functions built on itemFrames. The test should cover 1 and 3 helpers over many rounds, including empty ones, with counts from 0 to 8. It should make item 1 slow. It should then assert that every item ran once and had finished when run() returned. A double take shows up as a data race under ThreadSanitizer.